When komorebi starts, a `--dir` folder that does not exist yet makes it exit with "cannot change to". The port and log choice saved from a previous session are never reloaded at launch. A failed `--start` gives only a bare error code, or nothing at all when the console is shown. The server should remember its settings, create the working folder, and explain a start failure the way the panel does.

Today main calls platform::change_directory on options.dir and gives up with exit code 2 if the folder is missing. It applies options.port directly to server.ListenPort, so any saved owner settings (port, log) are ignored. With options.start it calls server::start itself. Only in no-console mode does it report a failure, and then as a bare "code %d". With the console on, a failure is silent. I'll call platform::make_directories first so that the folder and its parents exist before changing into it. A real failure still reaches the existing error.

For settings, window::load_owner_settings takes options.port. The command-line port wins over the saved one, and the log flag is loaded too. Starting moves into run_console and run_without_console through a start flag. The console then goes through start_server, which shows a detailed message box about bind, listen or socket failure. The no-console path still has to print and return nonzero on failure. Tests should check that a saved port is used, that `--port` overrides it, and that the start-failure messages are right.